When a run finishes, the window's own graph view starts sampling every curve for the trace, even though that view shows its drawing and not the samples. That work can hold up the run's final paint. Sampling should wait until the trace actually needs it or the view moves.

Right now Resample builds a fresh CurveSampler for each curve and always calls SampleSome(FirstSliceMs). So sampling starts straight away, even for the window's own canvas view, which paints its own drawing and only needs samples for the trace readout. In Resample I'll check isCanvasView() with no m_traceColumn set. In that case I stop m_samplingTimer, call UpdateTrace and update, and return without sampling. If a trace column is already set, it falls through and samples as it does today. Moving the view probably goes through Resample and reaches that same check, so the comment shouldn't claim more than that without looking.

TraceAt now has to start the work itself. If the panel isn't sampled and no sampling timer is running, it calls SampleSome(FirstSliceMs). I assume SampleSome updates the trace once it's done, which still needs a check. Otherwise it just updates the trace. The trace test can't call FinishSampling up front any more. It should hover or press Alt+Right, wait with QTRY_VERIFY until isSampled(), and then compare the coordinate label.